Three sync behaviours are wrong or unguarded. A sync request that arrives while a pass is running is folded into that pass, even when the mailbox changed after the pass had already read it, so the change waits for some later sync. A mailbox restored from a backup with the same UIDVALIDITY but a lower mod-sequence than the cache remembers never has its changed flags picked up. Loading older pages right after the server resets the folder's UIDVALIDITY could store new-space messages as if they belonged to the old one. Each of these must work correctly and be covered by tests.

Today the single-flight test starts one pass, starts a second request while it runs, and expects exactly one folder pass in total. So a request made mid-pass simply joins the running pass. That is fine if nothing changes. But if another client expunges, flags and appends after the pass has read the inbox, the caller gets back a sync that never saw those changes. I want requests that arrive during a pass to share it, and to leave exactly one more pass queued after it. Every caller, including the one that started the first pass, should wait for that follow-up. Three requests arriving at once must not produce three extra passes.

To test this I hang a hook on the client operations and fire it on the second "status" call, which is after the inbox has been read. In the hook the other client expunges UID 1, flags UID 2 as seen and adds one new message, and then three sync requests go in. I also want to observe that a pass is queued at that moment, so the sync service needs a way to report it; `passQueued` per account is the name I plan to use. After the first request returns, the pass count is exactly 3: one from setup, the running one, and one queued. Nothing is still syncing or queued. Awaiting the three requests adds no passes. The cache holds UIDs 2, 3 and 4, UID 2 is seen, and only UID 4 is announced. A plain sync afterwards and `syncAll` must each still add exactly one pass.

The second problem is CONDSTORE trust. After two syncs the folder counts as verified and the stored highest mod-sequence equals the server's. The sync then probably asks only for changes since that value. If the server's mod-sequence has gone backwards, as after a restore from backup, "changes since" a value the server has never reached returns nothing. Flag edits made on the restored mailbox are then lost for good. The rule I want is this: when the server's value is below the stored one under the same UIDVALIDITY, the folder is compared in full and the server's value is stored. Storing the larger cached value instead would keep hiding later changes. The test pushes the cached value up by 1000, flags UIDs 3 and 11 on the server, and syncs. It checks the flags of both, checks that the stored mod-sequence now equals the server's, and checks that the next flag change costs exactly one more changes-since request and arrives. No UIDs are lost and nothing is announced.

The third problem is paging across a UIDVALIDITY change. After filling 130 messages and syncing, the cache holds UIDs 31 to 130. If the server resets UIDVALIDITY while keeping the same numbers, a page of "older" messages fetched from the new space looks exactly like the missing old rows. So `loadOlder` must notice that the folder's validity no longer matches. It must store nothing, report no more pages, and leave the cached folder state on the old validity. Refreshing the folder is left to the next pass.

After that pass starts the folder anew, the cache holds 31 to 130 again, now under the new validity. Paging then fills in 1 to 130, and no message row of the account carries another validity. The cache side probably needs helpers that read the UID range under one validity and tell whether rows from another UID space remain. It also needs a way to write a page and the folder state in one batch, so a page is never kept without the state it belongs to. The `upsertMessages` signature with an optional state points that way.

Edge cases worth pinning down: an empty page still has to save the folder state, a folder whose mod-sequence has gone backwards must not be re-announced as new mail, and the queued follow-up pass must itself be single-flight. The tests above cover the last two through the announced lists and the exact pass counts.